When the assembler stops partway through a run (an error, an interrupt), its output files are already cut to nothing or half written, and any earlier good file of that name is gone. Naming a folder as an output does not give a clear error, and naming a folder as a source or include file does not reliably fail either; on some systems it can read as empty. I want an interrupted run to leave no partial output and keep the old file as it was. Folders should be refused with an I/O error that names the file and gives the reason. Writing through a symbolic link should update the file the link points to and leave the link itself in place.

Today OpenAsmOutput opens a plain std::ofstream on the given path with trunc, so the old file is emptied the moment the run starts writing. If anything stops the run afterwards, an empty or partial file is left under the real name. OpenAsmInput simply constructs a std::ifstream. On a directory that may open without complaint, and the caller would then see an empty source rather than an error.

For outputs I'll write to the name plus ".TMP", placed next to the final file so the move stays in the same directory. A small ReplacingOutput subclass of std::ofstream holds both names. Commit closes the stream, checks fail(), and only then renames the temporary over the real path. If the object is destroyed without a commit, the temporary is closed and removed, so the old file stays as it was. I'd rather rename at the end than keep the old file and copy it back, because the rename is one step. The file is never seen half-written under its real name. A free function, CommitAsmOutput, takes any ostream and uses a dynamic_cast to find a ReplacingOutput. It returns true for null and device streams, and it clears errno first so a failing rename leaves a meaningful errno behind.

The temporary name changes some edge cases. A directory passed as the output would no longer fail at open time, because "dir.TMP" opens fine. So I check is_directory up front and fail with EISDIR. Anything that exists but is not a regular file (a device, a pipe) can't be replaced by a rename, so it keeps the old direct ofstream path. For a symlink I resolve it with weakly_canonical and replace the file it names; if resolving fails, I fall back to the given path. I reset errno after probing status so a stale value from the probe can't end up in a later message. For inputs, platform::InputKindError stats the path and refuses directories with EISDIR and sockets with EINVAL. When stat fails it returns 0, so the ordinary open still reports missing files itself.

Other places have to follow. Every caller that finishes an output must now call CommitAsmOutput and report an I/O error if it fails. Otherwise finished outputs are deleted on destruction, and I still need to check each call site. The header comment should explain the temporary-name behaviour. ReportAsmError should send kIOError to the status text even in pass 2, because the listing that would normally carry the message may itself be the file that is gone.

Tests should pin down several things. A folder given as source or include gives "Exception 21: Is a directory" under the right file kind. An output in a missing directory reports "No such file or directory". An older m.hex survives a failed run unchanged. A listing name that is a directory is refused. Writing through a symlinked object name updates the target while the link stays a link. No stray ".TMP" files are left behind.